Tests and the main window answer the template file dialog and the select-template window by assigning global function hooks. Each test has to remember to clear them, and a forgotten reset leaks into later tests. Whoever installs these answers should own them, and they should go away with their owner.

Today the busy-refusal test assigns gTemplateFileDialogHook and gShowSelectTemplateHook directly. At the end it sets both back to nullptr by hand. If an assertion ends the test early, those lambdas stay behind. They still hold a reference to the test's dialog counter, and the next test that opens a template runs into them. The same pattern shows up in the load, list, select-window and unknown-model fixtures, and in installTemplateWindowHooks for the real window. Callers instead pass a context QObject to the template service's setFileDialog and setSelectTemplateWindow. The answer then lasts only as long as that object. Caption and login presses become signals connected with a context.

In this test I declare a local QObject answers, register both answers against it, and drop the manual resets at the end, because the answers end when answers is destroyed. The dialog counter still has to see zero opens for every refused command. The option-button load still has to set FLAG_NX19.